The client's HTTP handle pool keeps every easy handle that comes back, along with its open connection. The next exchange then reuses that connection. We want the client to make a fresh handle and connection for each exchange, so that nothing carries over between calls. Redirects within one exchange should still share that exchange's connection. Other users of the pool should keep today's behaviour.

Right now `HandlePool` keeps every returned handle. It sets no idle limit when built, and `DropIdle` sets the limit to 0 and then back to `pool::kNoLimit`. So a handle and its connection always wait for the next `Take`. The client holds one such pool, which is why the wire test expects one connection across three exchanges. I don't want to add a separate no-reuse mode or drop the pool from the client, because the exchange already takes one handle from the pool for all its redirects. The simplest route is an idle cap on the pool. I'll give the constructor a `max_idle` that defaults to `kNoLimit`, so other callers don't change, and make it explicit. I'll store it, apply it through `SetMaxIdle`, and have `DropIdle` restore that value instead of `kNoLimit`. With 0, every take makes a new handle.

The client then builds its pool with 0. The comments on the pool, the client member and the exchange need updating. The test should pin down one connection per exchange, including after a timed-out exchange. It should also check that a 307 to the same server adds only one connection.